The layout save round-trip test waits a fixed 50 ms twice: once for the persisted settings to be restored, and once after reopening the saved layout. On a slow or loaded machine that can be too short, and on a fast one it is wasted time. The test should wait for the actual condition it needs, so it passes reliably and quickly.

In DemoRoundTripGivesTheSameScreen, after loadLayout the persisted settings are restored from the event loop. The test sleeps with QTest::qWait(50) before it changes the scan's colours and zoom. After openLayoutFile in the new window it sleeps another 50 ms before calling expectSameScreen. Both sleeps are guesses. The restore is posted at zero delay, so a fixed sleep is either too short under load or longer than needed. For the first wait I only need the pending zero-delay events handled before the test edits anything, so a few QCoreApplication::processEvents() passes are enough and add no timing. Three passes covers a restore that posts a follow-up. For the reopened window, the thing I actually care about is that page 2's first chain element has its saved display. I will use pollUntil on that field matching saved's, wrapped in EXPECT_TRUE so a timeout reports clearly, and then run expectSameScreen. The other test files get the same kind of treatment: wait for exposure or for channel health instead of sleeping.